The SFP-signal tests for front-panel ports and the ones for uplink-module ports each carry their own copy of the same scaffolding. Both have the table of eight module-signal member pointers, the set of lambdas that read descriptor fields, and a local row struct that holds the field reader in a std::function. The module-port accessor test also declares its own row struct. These copies can drift apart without anyone noticing. I want this shared test scaffolding defined once in the common board fixture header so both test files use the same definitions.

At the moment SfpSignals keeps a static constexpr kSignals array of the eight bsp_port_config signal members: detection, EEPROM, DOM, power on, TX enable, RX LOS, TX fault and reset. ModulePorts rebuilds the same array locally as signals. Both tests also define nearly identical lambdas for type, ctrl, id, address, mux, byte12, byte13, i2c_addr and direction, and the SFP one adds ioexp_bus. Each test then has a Row struct whose field member is a std::function. The copies are the same apart from order and one extra reader, which tells me they belong in the fixture header next to make_board.

In the header I plan an inline constexpr kSfpSignals array, so it is a single definition across translation units. I also plan a desc_field namespace of inline functions covering the union of readers, ioexp_bus included. Free functions without captures convert to a plain function pointer. That lets the shared row type hold the field reader as a plain function pointer in place of std::function, and both files can drop their <functional> include. The row types are templates on the accessor signature, SignalRow<Fn> and AccessorRow<Fn>, because the front-panel accessors take three u32 and the module ones take five. Each test pulls the readers in with using namespace desc_field, so the row initialisers stay unchanged.

The tests need to keep checking exactly what they check now. The row counts stay at 55 and 47. Inline and linked reads still go through the same signal indices. The ModulePorts test binds a const reference to kSfpSignals, which works because it only reads the entries as member pointers to reach through port() and never reassigns them. The mux reader still normalises to 0 or 1 and i2c_addr still masks to 0xFF, both as before. I still need to confirm that the desc_field names don't collide with anything else in scope where the using-directive sits.